With two windows open on the same catalogue (Window › New), deleting a record in one window can take the wrong record: it may follow wherever the other window last stepped instead of the record the active window shows. A delete must always remove the record visible in the window where it was asked for. Otherwise users lose records they never chose.

The existing test DeleteTakesTheRecordAskedAboutAndNeverTheLast covers a delete from a single window. It says nothing about a second window on the same document moving in between. My guess is that both frames share one record set, or one notion of the current record, held by the document. Stepping with ID_DATENSATZ_LETZTER in the second frame would then move that shared position. An ID_DATENSATZ_LOESCHEN issued from the first frame would act on the last record instead of on the second record, which is the one that frame displays. I still need to confirm this in the document and view code. I would rather have the delete take the key of the record its own view shows than re-sync the shared position whenever a frame is activated. Activation order is fragile, and the key is what the user confirmed.

The test opens a second window and asserts that there are exactly two child frames. It steps the first frame to the next record and the second frame to the last record. It then reactivates the first frame, answers the confirmation with IDYES, and deletes. The stored keys must then read "1,3,4,5". That means the second record is gone and the last one is kept, whatever the other window did.